The designer window has no way to see or reach the structure of a report. The only way to select a band, the report itself or a non-visual component such as a query or data source is to click on a picture. Bands are drawn only as wide as their contents, not at page width. The bands cannot be reordered. The canvas shows only at 100 %, with no zoom and no rulers. A data set's fields are not visible while designing.

The wanted outcome is as follows:
- A structure tree beside the inspector, kept in step with the canvas selection both ways.
- Bands drawn at their true size.
- Band up/down moves that can be undone.
- A View menu with zoom steps, fit-to-window and a zoom box.
- A read-only list of a data set's fields in the inspector.

Today the designer puts the inspector tab widget in a splitter next to a plain QScrollArea that holds m_view. buildView walks m_root's components and draws a frame for each TQRBand in component order. A frame's width comes only from the printables on it, because right starts at 0. A band or the report can only be selected through whatever the overlay hands back, and the data set and data source are never selectable at all. When a band's height or the report's margins are typed into the inspector, typeValue only calls placeAll. That moves the pictures but leaves the frames at their old size.

For the sidebar I'll make the left side a vertical splitter, with a QTreeWidget for structure on top and the existing tab pages below. Each row stores its TComponent pointer as a quintptr in UserRole. Selection has to flow both ways without feeding back into itself. currentItemChanged calls select(), and select() calls showInTree(), so I'll guard that path with an m_syncingTree flag. rebuildTree also clears and refills the tree, so it sets the same flag.

For nesting I'll use GetParentComponent. A report's bands come from report->Bands() so they appear in report order, and each component goes in only once. Parents normally come first, so two passes are enough. Anything whose parent never gets placed falls back under the root row.

For bands I'll draw the frames in report->Bands() order rather than component order. That way moving a band is visible on the canvas. Any stray bands are appended after. A frame's minimum width becomes the band width: the column width for rbDetail, otherwise the paper width minus the left and right margins. Because band and report measures now change the frame geometry, typeValue should rebuild the whole view when the selection has no design bounds. Pictures with bounds only need placeAll. rebuildView has to clear m_hosts, m_bandFrames and the overlay in the same way the OnRestoring hook does, and give focus back to the overlay if it had it. The overlay also needs a background resolver, backgroundAt, so a click on a band's frame selects the band and a click anywhere else selects the root. markBands tints the selected frame and enables the move-up/move-down actions only when the selected band is not already at the matching end. moveBand wraps m_design.MoveBand in beginChange/endChange so it is a single undo step.

For zoom I'll replace QScrollArea with a ZoomView that owns the content. It needs stretches for the rulers: across the widest band from the first frame's inner edge, and down each frame, or the whole view for a plain form. The View menu steps through kZoomSteps from 50 % to 400 %. The zoom box is editable, but I'll give it ClickFocus only so that Ctrl+Z keeps undoing the form. Text the box can't parse snaps back to the current zoom.

For fields, when the data set is open I'll read its fields directly. Otherwise, for a TSQLiteQuery, I'll open a separate unidirectional probe with the same SQL, so the form's own data set stays closed. A relative database name resolves against the form's directory. Any exception becomes a "cannot be read" message in that row rather than a failure.

Tests should check:
- structureLines for labels.kfm exactly, including the band order and the query and source under the report.
- Clicking a tree row selects that component on the canvas.
- Clicking a picture, a band frame, or space outside the bands updates both the current tree row and the inspector.
- Moving a band, including that undo restores the order.
- Zoom steps, and that shownRectOf scales with the zoom.